When the player resizes the game window by dragging its edges and then goes to full screen and back, with F11 or from the settings, the window does not return at the size they gave it. It reopens at the size from the settings and is centred again, so the player has to resize it by hand each time. The window should come back from full screen at the size it last had as a window. A settings change that asks for a new window size should still take effect.

Today `Window::open` works out the windowed size on its own. When the parameters are not full screen, it builds the video mode from `windowedSize(params)` and centres the window on that mode's size. Every path that opens the native window goes through it: the constructor, the full-screen toggle in `makeRequestedChanges`, and `changeSettings` when the antialiasing, the full-screen flag, or a full-screen mode changes. None of these paths knows what the window really measured before, because a `sf::Event::Resized` in `dispatchEvents` only tells the scene manager. So any reopen drops the size the player dragged the window to and goes back to the size derived from the parameters.

The fix is to remember the last windowed size and hand it to `open`. I'll add a `windowed` vector to `Private`. I'll change `open` to take the windowed size as an argument, so each caller chooses it and `open` no longer reaches for `windowedSize` itself. After opening a non-full-screen window, `open` records that size and centres on it. `dispatchEvents` updates the same field on `Resized`, but only while the parameters say the window is not full screen. Otherwise the full-screen window's own resize event would overwrite the size we want back.

Another approach would be to write the dragged size into `p.params.width`/`height`. I'd rather not. `params()` is public and documents the size as asked, and `changeSettings` compares the controller's new parameters with `now` to detect `sizeChanged`. Mixing the player's drag into those parameters would make a later settings apply look like a size change, or hide a real one. So I'll keep the two apart and reword the header comment on `params()` to say it holds what was last asked for, before any fitting or resizing.

Each caller then picks the size. The constructor passes `windowedSize(params)`. The toggle passes `p.windowed` when its `x` is non-zero. The field stays zero when the program starts in full screen, because it is only set on a windowed open, a windowed `Resized`, or a windowed size change in `changeSettings`. In that case the toggle falls back to `windowedSize`. In `changeSettings`, a reopen keeps `p.windowed` unless `sizeChanged` is true or nothing has been recorded yet. An explicit new size from settings should win over the dragged one. The in-place path that only resizes also has to store the new size in `p.windowed` before `setSize` and `centre`, or a later toggle would bring back the older size. I'll also tidy `changeSettings` to use a local `Private&` like the other members do, and drop a stray blank line in the toggle block.

There are a few edge cases. A `Resized` that SFML sends on creating a windowed window simply rewrites the same value. Antialiasing changes while windowed reopen the window at the dragged size, which seems right. Going from full screen to windowed with a new size in the same settings apply uses the new size, because `sizeChanged` is checked first.

The test controller needs editable `params` and a record of `fullscreenChanged`, so tests can drive `applySettings` and check the toggle. A test should resize the window to something other than 1024 × 768 and toggle full screen twice. It should then assert that the window size equals the resized size and that `heardFullscreen` went back to false. A second test should resize, then change `params` width and height and apply, and check that the requested size wins. A third should start full screen and toggle once, checking that it falls back to the size from the parameters. I still need to look at how tests pump events, so that the `Resized` event is actually dispatched.